There are two ways to compare text with the same ordering rules: a general routine for raw buffers of any width, and the comparison of fixed-width word fields. That duplication is unnecessary and the two could drift apart. Ordering should be defined once, on word fields only.

Today CompareText takes two buffers with their widths. It runs memcmp over the common length, then checks the longer tail against a blank, so the shorter text acts as if it were blank-padded. CopyToField already blank-pads every word field to its width, so comparing whole fields byte by byte should give the same order without any tail handling. I am removing CompareText and its declaration rather than keeping it as a helper, so only one set of rules remains. The header comment moves onto SameWord and CompareWords: whole fields, unsigned bytes, trailing blanks never matter, case does.

Edge cases to keep: bytes above 127 sort after letters, and a tab sorts before the padding blank. Text longer than the field width is now cut by CopyToField before it is compared, which differs from CompareText. I need to check every remaining caller of CompareText and move it to CompareWords. The test's Compare helper should go through Word and CompareWords, and should still pin the existing expectations, including é-t-é against "zebra".